When the Java runtime cannot be started, the error dialog only says "Fehler beim Start des Ruridades" and gives no reason. A missing Java binary and one that is not executable look the same. The dialog should also show the system error text and error number, so users and support can tell the cases apart.

The bad-input catalogue test currently expects the same bare dialog text for both the JavaMissing case (brokenJava) and the JavaNotExecutable case (plainFileJava). So the startup failure path reports nothing about why the process could not launch. I want the dialog to carry details after a line break, in the form "Message: <system text>, ErrorCode = 0x<eight hex digits>". On Linux a missing file gives "No such file or directory" with errno 2, so 0x00000002. A plain file without execute permission gives "Permission denied" with errno 13, so 0x0000000D. The hex is upper-case and zero-padded to eight digits, which keeps a layout that is probably shared with other platforms.

The launch code has to capture the OS error at the point the process start fails and format it into the dialog text. That code still needs a look to find where the errno is available. In the test strings the separator is written as the two characters backslash and n, presumably because the recorded dialog output escapes newlines. The test should pin the exact text, the number and the hex padding for both cases. The exit code stays 0 for both cases.